Path handling in the jukebox treats any 0x5C byte as a backslash. In double-byte (DBCS) code pages that byte can be the trail byte of a multi-byte character, so long-path resolution and MCI file handling split or trim paths in the wrong place. Path parsing should respect character boundaries.

Right now `ParentPath` calls `rfind('\\')`. `GetLongPath` drops a final 0x5C as if it were a separator. Both are wrong when that byte is the second half of a DBCS character. They would cut a name in half or strip part of a character. The fix is to find separators with a lead-byte-aware scan. That scan needs a `TextCase`, so `ParentPath` takes one and `GetLongPath` passes its own `textCase` through. A trailing separator only counts when the last real backslash sits at `size() - 1`. `MMCICtrl` probably parses paths the same way, so its constructor gains a `TextCase` too.

In this fixture, `MMCICtrl` now gets the existing `textCase`, and so does `ConsoleCommands`, which probably also splits paths now. Each fixture that builds these objects has to pass one in. The MCI fixture uses `testing::DbcsTextCase`, so its tests can cover a path whose final byte is a trail 0x5C and check that it is not treated as a separator.